Closing the main window ends the process at once, as if it were killed. Detection, picture-loading and export worker threads are never stopped or awaited. Every worker should be stopped and joined before the window and toolkit go away, so shutdown is clean and nothing reports to destroyed windows.

Right now the HTML export starts a raw TaskThread. It calls ExportWorkerStarting before Run and, if Run fails, deletes the thread and calls ExportWorkerNeverRan. DoExportHtml calls MarkExportWorkerThread on the worker side. That bookkeeping exists only so that export can be tracked on its own. Nothing joins the thread. This is why TransferFrame::OnClose skips teardown with _Exit. I want a single owner, WorkerThreads, that takes every worker as a unique_ptr together with a stop callback (StopRunningExport here). OnClose, OnExit and the test mains can then call StopAndJoinAll with a bounded wait. _Exit stays only as the fallback for a worker stuck in a device call.

With WorkerThreads owning the thread, the manual delete and the never-ran calls go. On a failed start the owner discards the thread, and the request stays with us, so we still reset it and call FinishExport with kExportFailed. On success we release the request, because DoExportHtml frees it. The file export, detection and picture loaders need the same move. A test should close the window while detection is running and check that Running() is zero and the window is then destroyed.